Writing an XMLTV guide or iCalendar file so that the old file is replaced only when the new one is complete works today only through the command-line export. The CLI does it itself, with its own create and commit handling and its own error messages on stderr. Any other caller of the export library that wants a file has to build this again or write straight to the target and risk leaving a half-written file behind. The library should offer file export for both formats, with the same replace-only-when-complete rule and with failures recorded in the export report. The CLI's behaviour should stay the same.

In the CLI command, RunExport sends both formats through a local template, WriteTo. For stdout it runs the export and flushes. For a file it opens an exports::ExportFile, runs the export into its stream and commits. When the open or the commit fails, it prints a "cannot create" or "cannot write … it was left as it was" message to stderr and sets report.writeFailed. This logic belongs to the export layer, not the CLI, and as long as it lives here no other caller can reuse it.

I'll put a shared helper next to ExportFile that takes a target path and a callback that writes to a stream. On failure it records writeFailed and pushes the same wording into the report's problems list instead of printing. ExportXmltvToFile and ExportICalendarToFile will be thin wrappers around it. In the CLI, WriteTo and the export_file.h include go away, and each branch picks the to-file function or the plain stream export on std::cout based on ToFile(output). The open and commit errors then reach the user through PrintProblems, prefixed "kanro-cli export:" as before, so the text barely changes. The stdout path loses its explicit std::cout.flush(). I should check whether anything relies on that before exit, since stdio and iostream output could interleave. Since the report may be null, the helper falls back to a local report.

A test should write an XMLTV file over existing content and check that the result starts with "<?xml" and ends with "</tv>\n". It should then export into a directory that does not exist and check that the call returns false, writeFailed is set, exactly one problem is recorded and it names the file, and no ".tmp" leftovers remain.